The main dialog offers only "График…" for export-list entries. A user who wants a noise assessment of the processing range has no way to start one from the list. An assessment should be available from the list's menu and a keyboard shortcut. It should cover the processing range (1036/1037) and use the selected entry, or the first one when none is selected. Its results should be saved through the same remembered result folder that exports use, offering the open file's name.

Today chartJob does all the work in one place. It reads the controls, refuses with EmptyExportList when no file is open or the list is empty, and takes the range from processingRange. It applies the linear-units option, picks either the one entry asked for or every entry, and attaches the open file and the catalogue. An assessment needs exactly the same job, except for which items go in: one column only, namely the requested entry or entry 0. I would rather not copy that body. So I'll pull the checks and the job building into a private rangeJob that takes a ready item vector. chartJob then only chooses its items, and assessmentJob does the same. When the list is empty, assessmentJob still goes through rangeJob with an empty vector, so the user gets the same refusal message as for the chart instead of an out-of-range index.

The assessment window also has to pick a result file and show messages. startExport currently calls host_.chooseResultFile with kResultFolderKey and then remembers the folder inline. I'll move that into a public chooseResultPath so the export and the window share the folder memory. I'll also expose host() for the window. One difference needs a look: the shared helper proposes a name from file_.path, while startExport proposed one from e.sourcePath. These are probably the same file, but I should confirm it. Tests should pin down that assessmentJob falls back to entry 0 when the selection is missing or out of range, that it refuses on an empty list or no open file, and that chartJob behaves as before.